The sheet window that shows query results is only a bare table with a fixed size of 720 by 460. Its columns are not sized to their contents, and long texts come out cut off. There is no way to take the rows out of the window, and it does not close from the keyboard. The window should size each column to its heading and its longest text. It should open about as wide as its columns, but never wider than the screen. It should show how many rows it holds. It should let the operator export the rows, in the order they are sorted on screen, to a CSV file. Escape and Ctrl+W should close it.

Today SheetWindow wraps the request's rows in a RowsModel behind a QSortFilterProxyModel and shows them in a QTableView. The last column stretches and the window is resized to a fixed 720 by 460. Every other column keeps the view's default width. Long account names and captions get clipped, and a sheet with many columns opens too narrow. Nothing in the window lets the operator keep what they see.

For widths I don't want to call resizeColumnsToContents over every row. The view samples rows when it measures, and a sheet can be long. Instead I walk the request's rows once per column and keep the longest QString by character count. I measure that one text with the view's font metrics, and the heading with the header's metrics plus room for the sort arrow. Within one font a longer text is nearly always wider, so that is close enough. Columns with no string values, such as numbers, dates and nulls, fall back to resizeColumnToContents with a small margin. Each width is capped at 900 so one huge memo cannot swallow the window. Then the window's width is the vertical header plus the column widths plus a margin. I clamp it between 480 and the available width of the window's screen, or the primary screen if the window has none yet. If there is no screen at all I use 1200, and the lower bound keeps a narrow screen from inverting the clamp.

Export has to follow what the operator sees, and that means the proxy's sort order, not the request's. So I keep copies of the columns, rows and title in members. shownRows maps each proxy row back to its source row and picks it out of rows_. That is public so a test can check the order after sorting on a column. The file itself comes from CsvWriter::document, which probably needs adding if nothing like it exists yet. The suggested name is the title with characters that Windows rejects, and commas, replaced by spaces and then simplified. It defaults to "planilla" and goes in the documents folder. I ask through Dialogs::get().saveFile so tests can answer the dialog, and a cancel returns false.

Writing goes through QSaveFile opened unbuffered. A short write then shows up as a mismatch against bytes.size(), instead of being buffered and only failing at commit. On any failure I show MsgBox with the native path and errorString and return false, so callers and tests can tell a write from a give-up.

The layout gains a bottom strip with a label giving the row count and, on the right, the "&Exportar" button with a tooltip. The layout's spacing goes to zero so the table still fills the window edge to edge. Two QShortcuts, one for Escape and one for Ctrl+W, connect to close; WA_DeleteOnClose already frees the window. The header needs the new members, with exportButton, exportRows and shownRows public for tests, and a forward declaration of QPushButton. The constructor's initializer order has to match the declaration order, with export_ after proxy_.

Tests should cover several points. A long string column ends up wider than the default width. shownRows follows a sort on a column. Cancelling the save dialog writes nothing and returns false. A successful export writes exactly what CsvWriter::document produces for the shown rows. An unwritable path returns false and raises the critical message. Escape should close the window.